GameApp holds all of the game-in-progress state (level, lives, score, shown score, time left, world speed, quotas, the level grid and more) directly on the application class. That state is mixed in with the display, audio, input and menu plumbing. The play state should live as a separate unit that the play code can own and work with, away from the rest of the application. The JSON state writer that reports progress, enemies and the grid must keep producing the same fields.

The writer currently reads the game fields straight off GameApp: LevelNumber, Lives, Score, ShownScore, TimeLeft, GameRunning, WorldSpeed, MonsterQuota, FlyerQuota and LevelGrid. The header is moving all of those into a `play` member, so these plain field accesses stop compiling. Options, music and screen information still belong to GameApp, so `game.options.hardLevel` and `game.music.CurrentTrack()` stay as they are. The menus already go through `play.GameRunning` and `play.GameTimers`, and the tests use `game->play.LevelNumber`. Reaching through `game.play` keeps this writer in line with them.

I could add forwarding accessors on GameApp to keep this file unchanged, but that would bring back the mixed surface the split is meant to get rid of. It would also duplicate names that now belong to the play state. The output has to stay the same: the same JSON keys in the same order, and the same int cast on each grid cell. Only the source of each value changes. A state-dump test should set values on `play` and check that "level", "score", "monster_quota" and the grid rows come out unchanged. Any other readers of the old fields elsewhere probably need the same rename, and that still needs a look.